Several sources that deal with OS error codes, such as the transfer outcome's system error and the socket error texts, depend on declarations they do not include directly. Some lines also drift from the project's formatter style. Each file should include what it uses and be formatted cleanly, with no change in behaviour.

In the transfer code, `CheckedWriter` turns a curl result into an outcome. When the code is `CURLE_WRITE_ERROR` and `m_writeError` is non-zero, it copies that value into `outcome.systemError`. The file includes `platform/errors.h` and `platform/stream.h`, but not the OS-error header, so it probably picks up the OS-error declarations through some other include. The same holds for the file with the error text table that maps 10061 and 10065 to messages, and for the worker tests that expect `10061` in the log. I will add a direct `#include "platform/os_error.h"` to each of them. Relying on a header chain is fragile: any cleanup of another header would break the build.

While I am in these files, I will also apply the formatter's layout. That means the off-by-one ternary alignment, the wrapped `answered` condition, the split `{10061, ...}` entry, and a few test calls and lists that the formatter wraps differently. None of this changes logic. The ternary still picks `CURLE_HTTP_RETURNED_ERROR` or `CURLE_RANGE_ERROR`, and `answered` keeps the same three codes. No new test is needed. The existing tests, such as the unreachable-server test that expects "7 10061" and `CURLE_COULDNT_CONNECT`, should pass unchanged, and a format check should come back clean.